When engine.json in the config folder is a named pipe and not a plain file, loading the config can hang waiting for a writer. It should instead fail at once, without opening the pipe. The error should name the path and say "cannot be read: it is a named pipe, not a file", the same wording data files give.

Today check_readable looks at the file status and rejects only a missing path, a status error, or a folder. Anything else goes through to the stream. A fifo passes that check, so opening it blocks until a writer shows up. I'm widening the check: every type that isn't a regular file gets refused with a reason from a small mapping. That gives named pipe, socket, device, or a generic "not a regular file". The folder wording stays as it is. Since the check is shared, data files, the manifest and archetypes get the same refusal. Those are covered by their own tests.

In this test file I need a config-side test. It creates a per-process temporary folder and puts a named pipe, from the test support helper, in place of engine.json. It then asserts that load_config throws a runtime_error with the exact full-path message and never reads the pipe. Afterwards the test removes the folder.